Grabbing stills goes wrong in two situations, and stills often come back without a frame number. First, when a program has already loaded the kelvoframegrab plug-in file, the library picks up that copy of the element instead of its own, and the stills quietly misbehave. This should fail at once with a clear error instead. Second, shots that are never meant to write a file, such as the candidates for a sharpest pick, are counted as failed and raise write warnings. Third, every taken still should carry a frame number whenever the period is known.

Today `InitGstreamer` looks up the factory "kelvoframegrab". If the registry already knows that name, it registers nothing, and `Build` then makes the element by factory name. So a process that loaded the plug-in file first gets the file's element. Only the library's own copy takes the hooks that `RunPass` installs: `hooks.written` is where pixels and scores reach the stills. The file's copy probably never calls them, so stills lose their pixels without any error. I don't want to support two copies. A GType name can exist only once per process, so whoever registers "GstKelvoFrameGrab" first owns it.

I plan to check `g_type_from_name("GstKelvoFrameGrab")` inside the `call_once` and register our copy only when the name is free. I keep the result in a static `ours`. After the once-block, every call that lacks `ours` throws `Error` of `Kind::Input`, with a message telling the user to load one copy or the other. Because the flag is static, later calls keep throwing rather than running half-working, which is what I want. One edge case: if our own registration fails, the same message appears even though nothing else was loaded. I accept that for now. In `Build`, I create the element directly with `g_object_new(GST_TYPE_KELVO_FRAME_GRAB, ...)` rather than by factory name. That way the object is certainly our type, whatever plug-in the registry happens to associate with that name. The header comment for `InitGstreamer` needs to say that it can throw.

The second problem concerns shots with `writeFile` off. They exist only to hand their pixels over, for example for a sharpest pick. The element reports them as "not written", which is true, because no file was written. But the message handler turns that into `shotFailed[i]`, and the write warnings that name those files get printed. I will add `pixelsTaken` to `Shared`, sized to the shot count before the run. `hooks.written` sets it, under `shared.mutex`, when a no-file shot delivers pixels. While handling a shot's message, I read it under the same mutex and clear `failed` for that shot. The warning filter then also skips warnings that name a shot whose pixels were taken. I also make `written` ignore any result that carries a non-empty `reason`. Pixels that arrive with a reason should probably not count as a good take or mark the shot as taken.

Third, frame numbers. A still keeps `frameNumber` at -1 unless the element supplies one. I turn time into a frame number by the same rule the code uses the other way, N times period, so the number is `llround(frameTime / period)`. For ordinary stills, the period is `settings.period` when it is set. Otherwise it is the stream's measured `p.frames.period`, read under its mutex, and only when `p.frames.irregular` is false; an irregular stream gives no number. This applies only when the still was actually taken and still lacks a number. For the sharpest path, after the shot offset is added, I fill a missing number only from `settings.period`, as the comment there states.

Other pieces around this change live elsewhere. Folder creation becomes the public `MakeFolders`, and the options parser gains `BaseName` and a check on duplicate base names. This file does not need to change for them.

Tests should cover the following. Loading the plug-in file before the first grab must give an `Error` of `Kind::Input` on every grab, not just the first. A sharpest pick over several no-file shots must report no failures and print no write warnings, while a genuine write failure still warns. A still taken from a regular stream with no configured period must get `frameNumber` equal to the rounded time divided by the period. A stream marked irregular must leave the number at -1.